The cover dialog, like several other forms (Mappe, Statistik, Statistik Ausleihe), reads the design settings from the CD ini file on its own. It pulls Backcolor and Default separately and decides by itself whether the user's look applies. Its cover lookup also hardcodes the German collation into its SQL string. Each form repeats the same logic in a slightly different way, so one form can drift from the others. The cover dialog should read and apply the user look, and collate its lookup, the same way every other form does.

Right now frmCover::przInilesen reads "Backcolor" and "Default" from the Design section into werte.backcolor and werte.standard. Form_Load then calls przFarbe only when werte.standard is not "0". zeileSuchen builds its query with a literal " COLLATE DEUTSCH" between the key comparison and LIMIT 1. The sibling forms have the same habits: frmMappe and frmStatistikAusleihe compare m_default against "0", and frmStatistik keeps a private kollation() helper in an anonymous namespace. These forms are being moved to a shared frame::Look, read through Look::lesen(cdIni) and asked via benutzerLook(), and to a shared db::kollation() in SqlFunctions.h. The cover dialog should follow the same pattern.

I will replace the two ini reads with werte.look = frame::Look::lesen(cdIni) and gate przFarbe on werte.look.benutzerLook(). przFarbe takes its colour from werte.look.backcolor. The werte struct in the header has to swap backcolor and standard for a look member. coverNormal and sprache are still read directly, since they are not design-look values. For the SQL I will include platform/db/SqlFunctions.h and pass db::kollation() as a third argument. The old frmStatistik helper put a leading space before COLLATE, so "?%3" should give the same text as before. If the shared function returns the collation name instead of "DEUTSCH", that is the real fix for the hardcoded string. I still need to check that the shared function also starts with a leading space, or the query will break.

A test should check that the cover lookup still finds a title case-insensitively under the German collation. It should also check that the background colour is applied when Default is anything other than "0" and skipped when it is "0", unless benutzerLook() handles an empty value differently. I need to confirm that before I rely on it.